The wizard pages hard-code their Chinese captions as fixed strings, so Qt's translation system cannot find or replace them. The visible texts, starting with the final "done" page's button and success message, should be translatable so the wizard can be localized.

Form7 builds its frame with a "完成(&F)" button caption and a Label1 reading "全部成功转换！", both as QStringLiteral. lupdate cannot extract literals like these, and no installed translator can reach them at runtime. The other pages get the same treatment. Form1 and Form3 switch their captions to tr(). Their namespace-level constants become QT_TRANSLATE_NOOP entries with the form as context, since tr() cannot run at static-initialization time. Form7's two captions sit directly in the constructor, so plain tr() is enough here.

I keep the object names as QStringLiteral, because they are identifiers, not UI text. The source texts stay exactly as they are, so the untranslated UI does not change. The existing wizard tests now match messages on their Chinese text rather than the English fragments. A test should check that the last page still shows "全部成功转换！" and that the finish button still carries its caption.